The test that shows video surfaces one after another on a busy machine is meant to catch a hang: a player finds its streams while the window's thread is still inside the call that gave it its file, and the stream handler and the seek that call starts then wait on each other forever. Today the test only lowers that thread's scheduling priority and hopes the timing comes out badly, so whether it reaches the hang window depends on the machine and the scheduler. I want the test to open that window deliberately, with varying lengths, so the race is exercised reliably.

Right now the test makes the window's thread starve by hand. `LowPriority` calls `setpriority` with 19 for the current thread id and puts the old value back in its destructor. Before that, the test creates and deletes a `QMediaPlayer` so that GStreamer lists its plugins in a child process first, since a child would inherit the low priority. Then `BusyMachine` loads the processors. The hope is that the thread gets preempted between starting the pipeline and the seek that follows. Nothing makes that happen. A nice value of 19 on a machine with enough cores may barely slow the thread, and a scheduler may not let the thread raise its share again afterwards.

The real point of danger is known exactly. It is right after the pipeline goes from READY to PAUSED, inside the call that hands the player its file, and before that call returns and seeks. So I would rather stall the thread at that point on purpose. GStreamer's tracing hooks give me that point. "element-change-state-post" fires after an element's state change, and it passes the element, the transition and the return value. A hook that sleeps when the transition is `GST_STATE_CHANGE_READY_TO_PAUSED`, the element is a pipeline (`GST_IS_PIPELINE`), and the calling thread is the one under test puts the delay exactly where a busy system would.

Registering a hook needs a `GstTracer` instance. I'll register a minimal subclass once with `g_type_register_static_simple` and create it with `g_object_new`, after `gst_init`. GStreamer gives no way to unregister the hook, so it stays installed for the life of the process. That is why the hook reads two static atomics, the chosen thread id and the sleep length, instead of owning state. The guard object `PipelineStartHoldUp` sets the thread id when it is made and clears it on destruction, which switches the hook off. The tracer and its registration sit behind a function-local static, so making a second guard does not register twice. The GObject macros expand to C-style casts, so I wrap the class in a pragma that suppresses `-Wold-style-cast`.

Only the thread that made the guard is held up. This matters because GStreamer changes states from its own streaming threads as well, and stalling those would test something else or slow everything. With the priority trick gone, the `delete new QMediaPlayer` warm-up has no purpose, so it goes. The `sys/resource.h` include goes too, and `gst/gst.h` comes in. The test target probably has to link against GStreamer directly now, which the build files need checked for. The `std::atomic<std::chrono::milliseconds>` should work since the duration is trivially copyable. `BusyMachine` stays in place.

I'll vary the delay per round with `round % 10 * 5`, which gives 0 to 45 ms. Different lengths catch the case where stream discovery is fast and the case where it is slow. A zero length keeps the plain path covered too. The guard starts at 0 ms and the loop sets the length before each surface is created.

What the test should pin down stays the same. `streamsWhileGiving` must stay zero, meaning no stream appears while `giving` is set, that is, while the call that gave the file is still running. The window must keep turning over, or the watchdog fails the process after 120000 ms. The comment above the test needs rewording to describe the forced hold-up instead of a starved thread.